The `info` command only looks at plain files on disk. When given an entry inside a disk image, such as `image.d81:3`, or a PC64 file, it reports on the container itself, or fails, rather than on the picture inside. `render` already accepts these inputs, so `info` should accept the same ones. It should report the format and size of the embedded picture exactly as `render` would read it, so users can inspect an entry before rendering it.

Right now `run_info_command` sends every argument through `file_format`, which stats and identifies the path as an ordinary file. It never parses a container path or unwraps a PC64 payload, so entry references don't resolve. `render` already does this through `read_render_input` with a `file_buffer` and a `container_stack`. Rather than copy the container logic into info, I'll reuse that function. That way the byte count and format id that info prints match what render would decode. Plain files stay on `file_format`. I only branch when the argument parses as a container path, or when `container_type_of` reports a PC64 kind. Going through the whole-read path for every file would be wasteful.

The buffer and stack are static so that repeated arguments on one command line probably reuse the opened images instead of reopening them. The error line has to change too. The read returns a `why()` error object rather than a string, so I print it through `describe(id.why())`. Escaped-text output moves to `base/escaped_text.h`, which means updating that include. The old entry-ref parsing in the d64 code seems to be superseded by container paths, so its extension test goes away. Tests should check that info on a d64/d81 entry and on a PC64 file reports the payload's format and size, and that a bad index prints a described error and sets status 1.